When a run is ended from outside, for instance by a signal, while a file is being replaced, a hidden temporary file can be left beside the target. The temporary file should exist only from the first write to the commit. For that whole time the process's list of temporary files should know about it, so that cleanup on an outside ending removes it. Opening a file to replace it should create nothing on disk. Committing without any write must still produce the target as an empty file.

A ReplacingFile writes the new contents into a temporary file next to the target and moves it over the target on commit. The new test states the intended lifetime. After open there is nothing in the folder. After the first write there is exactly one entry, and its name starts with ".picture.png.", so it is hidden and carries the target's name. Calling removeTemporaryFiles then leaves the folder empty. If open made the file, or the file were not in the process-wide list, a run killed mid-write would probably leave that hidden file behind. Nothing else in the program knows its randomised name, so nothing would clean it up.

I want to pin two things: when the file appears on disk, and whether the list knows about it. A narrower test that only checks the target after commit would miss both. So the test calls removeTemporaryFiles at two moments. Right after open, the call must be harmless because there is nothing yet to remove. After a write, the call must remove the hidden file. Calling the same routine that an outside ending would use is the honest check. I also avoid simulating a signal in the test.

Creating the file lazily brings an edge case. If commit comes with no write at all, there is still no temporary file, yet the caller asked for an empty version of the target. The second half of the test opens "empty.txt", commits at once, and expects commit to succeed, the folder to hold exactly "empty.txt", and the file to read back empty. Commit therefore has to create the empty file itself rather than treat a missing temporary file as nothing to do. I also keep the existing expectation that no temporary file survives a commit and that no second case of the name is made.

To list the folder I want a small shared helper, test::namesIn, returning a set of names. I include the support header for it, the temporary_files header for removeTemporaryFiles, and set for the comparison. Comparing whole sets gives a clearer failure than counting directory entries.

While I am in these tests, I notice that several of them change the process's working folder only to pass short relative names. The working folder is process-wide state, and the list of temporary files is process-wide too. Mixing chdir into tests that touch either makes them harder to reason about. For the tests about ambiguous matches, names containing a NUL, case-differing replacement, and FolderNames keeping in step with the folder, relative names are not the point. There I build full paths with dir.file and drop the WorkingDirectory. The expected paths then become full paths too: the exact-case "BOX.3d2" still wins, and a rebuilt folder is still read afresh. For the NUL case I append the "\0x" bytes to the full path so the name stays nine bytes past the folder.

Two tests really are about relative names as users type or as the tools remember them: the component-by-component case lookup, and FolderNames agreeing with a fresh lookup. These keep the WorkingDirectory, and I add a comment saying why, so the next reader does not strip it out. Other test files that chdir only for convenience probably deserve the same treatment. One renderer fixture, for example, can pass m_dir.file paths to obj3d and complexObj directly. Beyond that I need to check which other tests still depend on the working folder before changing them.